The simulated MCC device only carries HDLC-style frames. A voice player or recorder that allocates a transparent channel (kind 2) gets frame semantics: a single write is queued whole as one frame, and nothing paces it at line rate. Reads on a receiving channel never return the audio the switch routes to it. I want transparent channels to carry raw audio bytes at 8000 bytes a second, driven by the media model's ticks, in both directions. A transmitting daemon should also see its descriptor become writable only once what it wrote has actually gone out. Without this, players and recorders cannot be tested against the simulator.

Right now the MCC model treats every allocated channel the same way. The kAllocate ioctl records the kind, the words and the TDM channel. write_from checks the length against words[1] and queues the data as a frame, stuffing the descriptor once kQueueFrames are waiting. When the switch delivers, endpoints() puts every MCC channel that a route sources from into out.mcc, so the channel receives frames. None of this fits a channel of kind 2. A player writes blocks of up to 8192 bytes and expects them to drain at line rate. A recorder expects a steady stream of audio from whatever the switch routes to its timeslot. Nothing ties the MCC to the media model's tick, and the media model has no idea these channels exist.

I want the descriptor itself to hold the bytes the player writes, the way a plain write would leave them. That means a transparent write goes straight to send() on the daemon's descriptor. Each tick, the media model asks the MCC for the next tick's worth of bytes per transmitter. take_audio peeks the record that sits on the board side and hands it out in slices. Only after the whole record has been sent does it consume that record from the socket. Because the record stays queued until then, the kernel's send buffer accounting makes POLLOUT show whether the data is really on the line. No extra stuffing state is needed. An internal copy of the data would release the socket at once and lose that behaviour. I add fields to Channel to match: the peeked record `audio`, a send cursor `audio_at`, and counters for played, recorded, underrun and dropped.

That only works if the send buffer is small. So when a transmitting transparent channel is allocated, I set SO_SNDBUF to kAudioSendBuffer, 4112, which the kernel doubles to 8224. That is room for one 8192-byte block. The descriptor polls writable only while less than about 2 KiB of memory is held by what is waiting. One caveat belongs in the header: the kernel counts memory, not bytes, so a short final write under about 1 KiB may still be waiting when POLLOUT appears. Setting the option needs the daemon's fd at ioctl time. So I give DeviceModel an ioctl_from(file, daemon_fd, …) that by default forwards to ioctl. MccModel overrides it, and its plain ioctl calls ioctl_from with -1. SimBoard::ioctl has to route through ioctl_from with the fd.

The channel's role follows its words. words[4] nonzero means it transmits and words[3] nonzero means it receives, both for kind kTransparent. I expose audio_transmitters() and audio_receivers() as lists of TDM numbers, plus take_audio and give_audio. In MediaModel::tick, the transmitters fill inputs_ before any outputs are computed, whether or not anything routes them. When no data is waiting the channel sends idle 0xFF. After the line and stream outputs, each receiver gets output(ch, …) and that becomes one readable record. MediaModel takes an optional MccModel*, and make_media looks it up.

Edge cases. A transmitter with an empty descriptor has to underrun to 0xFF, not stall. A short recv of a peeked record drops the rest, so I consume a finished record with a 1-byte recv. That must only happen when a record was actually peeked before. endpoints() must skip transparent channels so frames are never delivered into an audio channel. A write with daemon_fd < 0 still falls through to the frame path and its checks.

Tests should pin down several things. A block written to a transmitting channel reaches the routed line at 80 bytes a tick. An idle transmitter sends 0xFF. POLLOUT clears while a block is queued and returns once the block has been sent. A receiver gets one record per tick holding the routed audio. Frames routed toward a transparent channel are not delivered to it.